The income totals are worked out again at every keystroke in the amount paid field, and on a large order list that pass is slow. The per-order work of parsing each amount and comparing its year and month should make use of several threads for large lists. The totals must still match, bit for bit, what adding the orders up one by one in list order gives, whatever the list size. A list with an empty slot must still be rejected with a runtime error. Tests should pin both of these down on a list large enough to take the faster path.

Today incomeTotalsText makes one pass over the list on the calling thread. For each order it prefetches an order a few places ahead, parses amountPaid, and adds it to all, to inYear when the year matches the chosen order, and to inMonth when the month matches too. Most of the cost is the parsing and text comparison, not the adding. The obvious way to speed it up is to give each thread its own running sums and combine them at the end. That changes the rounding. With a first amount of 2^53, every later dollar is lost when added in order, but a part summed on its own keeps its dollars. I would get different totals depending on how the list was split.

So the threads only read. Each one fills its own range of a shared amounts array and a "where it counts" byte array. The calling thread then adds everything up in list order. The arrays are kept as statics so the next keystroke reuses them; only the calling thread ever touches them. Short lists stay on one thread, below a split threshold, so the 200,000-order test list is large enough to exercise the split. An empty slot read by a worker cannot throw across threads. The reader has to report it, and the calling thread has to throw the runtime_error.

The tests build 2^53 dollars followed by 199,999 one-dollar orders, alternating 2024 and 2023, all in May. In order, each sum stays exactly 2^53, so any chunked summing would show up in the output text. A second call selecting order 2 checks that reusing the static arrays and choosing a different order give the same result. A reset slot at index 150000, well inside a later part, must still end in std::runtime_error.